The syntax tree no longer exposes its internals directly. A statement's key, its body, and a block's name are now reached through accessors, and a values body is handed back by value as an optional rather than as a pointer. The IR lowering code for units, standards and the PHREEQC backend still reads the old fields and variants, so it no longer builds against the reworked tree. It needs to follow the new interface while lowering exactly the same models to exactly the same IR. That way the syntax rework can land without changing any output.

Right now the lowering code reaches straight into syntax nodes. `units_statement_unit` calls `std::get_if` on `statement.body` to find a values or condition body and reads `unit->text` as a field. `lower_units` reads `statement.key.text()`. `lower_standard` and `lower_backend_export` take a `const syntax::ValuesBody*` from `sema::values_body` and compare it against null. `lower_phreeqc` reads `block.name` as a field. The syntax layer is moving all of this behind accessors: `statement.key()`, `block.name()`, a unit token's `text()`, and `syntax::body_as<T>(statement)` for picking a body kind. `sema::values_body` now returns `std::optional<syntax::ValuesBody>`. The validation and reference-check code in sema is being moved onto the same interface, so this file has to follow or the build breaks.

The edits are mechanical. I use `body_as<ValuesBody>` and `body_as<ConditionBody>` in place of `get_if` and test the result for truth. Pointer null checks become optional checks, and field reads become calls. The return type of `values_body` decides how I hold its result: I keep it as a `const std::optional<syntax::ValuesBody>` local rather than trying to keep a pointer. `body->values` and `*body` keep working the same way on an optional. Inside `units_statement_unit`, the identifier fallback and the final `std::nullopt` stay as they are.

The edge case I need to watch is lifetime, because the body is now a copy. In `lower_backend_export`, `target` is a reference into `body->values.back()`. In `lower_standard`, `body->values[0]` and `[1]` are read the same way. These are safe only if the optional local lives for the whole function. It does, since I bind it to a named local and never to a temporary inside an expression. Copying a `ValuesBody` is probably cheap, since it most likely holds views and spans into the source rather than owned data. Still, I should check that `values` isn't a deep copy on each call. `block.name()` returns something with `->text`, so the name's token is still read as a field there, unlike `unit->text()`.

No behaviour should change. The existing lowering tests are what should pin this down: unit defaults taken from either the trailing unit or a leading identifier, condition units, standards that need at least two values, backend exports that take the column from the first value and the target from the last, and a PHREEQC block with no name being skipped. All of these should produce the same IR as before.